Markup escaping cannot produce text that is valid inside a double-quoted attribute value, because a double quote passes through unescaped. Callers that build attributes either hand-roll it or emit broken markup. Escaping should optionally cover the double quote as well, while the plain form stays as it is. The ASCII case mapping used for text comparison should also be reusable from the header rather than private.

Right now the knowledge of which characters are markup lives in two places. EscapeMarkup and AppendEscapedMarkup have a switch on '&', '<' and '>'. AppendCp1251ToUtf8 has its own chained conditional for the same three characters. Adding '"' to only one of them would let the two drift apart. So I will put the mapping in the header as one constexpr function, MarkupEntity, that returns the entity text or nullptr. It takes a `quote` flag that defaults to false, so only the attribute case maps '"' to "&quot;". Both escapers then just ask it. The Cp1251 path keeps calling it without quote, so its output does not change. The single quote stays as it is, since the attributes use double quotes. EscapeMarkup and AppendEscapedMarkup gain the same defaulted `quote` parameter, so existing callers compile and behave as before.

The file-local Upper and Lower helpers move to the header as constexpr UpperAscii and LowerAscii. They are rewritten with 'a'/'A' offsets instead of the magic 32, and UpperCase, LowerCase and CompareText switch to them. Tests should pin these points. The default form leaves '"' alone. The quoted form escapes '&', '<', '>' and '"' but not the apostrophe. An empty string gives an empty result. Case mapping leaves the neighbours '@', '[', '`', '{' and high bytes such as 0xE0, 0xFF and 0xC0 untouched.